The read-open helper takes a bare boolean that decides whether a failed open first traces the path's presence. At call sites a plain true or false says nothing. The choice should be spelled out where it is made, so readers can see which opens trace presence.

Today mdOpenForRead takes a bool, named traceExists in the header and withExistsTrace in the definition. When fopen fails, or the stream turns out to be a directory, it calls traceExists(path) if the flag is set. Then it reports "failed to open (with read mode)" and returns null. The transforms' inputs want the trace and the comparison's files do not, but a caller passing true or false gives no hint of that. I replace the bool with a two-value enum, mdPresenceTrace, whose values are MD_TRACE_PRESENCE and MD_NO_PRESENCE_TRACE. Each call site then names its choice. The definition tests presence == MD_TRACE_PRESENCE. I prefer a named enum to keeping the bool and adding comments at call sites, because the type makes the meaning part of the call itself.

This matches the wider move away from bare values in the transform code, where error codes become named mdResult values. Every caller of mdOpenForRead needs its literal replaced, and this probably includes the transform and comparison code, which still needs a look. The header comment and the enum's comment should say which callers trace. Behaviour must not change. A test should check that a missing input for a transform still produces the presence trace followed by the open-failure report, and that a comparison's missing file produces only the report.